The invoice-request screens can only make a request and record the agency's voucher as a bare number. Staff also need to record the full voucher (type, point of sale, number, CAE and its due date) and to void a pending request with a reason. The owner needs a place to keep the hotel's own tax data. Staff need to export the requests as a CSV for the accountant and to print a one-page PDF of a request. Without these, invoicing goes on outside the program.

Today the operations UI header declares the request dialog, which opens on a given stay or else on the newest one, and a dialog that records a voucher for a request. The rest of the invoice workflow has no entry points. I am adding declarations for voiding a pending request, editing the hotel's tax data, exporting requests to CSV and writing a request's PDF. I am also documenting the registration dialog as taking the full voucher rather than a plain number. The export takes a vector of SolicitudFactura, so the header needs <vector>. It probably gets SolicitudFactura and QString from includes it already has, but that needs a check.

Voiding should ask a question whose default answer is No, so a stray Enter cannot void a request. The tax-data dialog is for the owner only, and that role check still needs a look. The screenshot program should exercise the new dialogs. Tests should pin down that voiding leaves a request alone unless the user confirms, and that the CSV columns match what the accountant expects.